Each user of a system library that is opened on first use (ODBC, libzip, GnuTLS, p11-kit) keeps two parallel hand-written lists of the same functions. One list types the members of the API table from the library's header. The other looks each member up by name as a string. The two can drift apart: a function can be added to one list and not the other, or a look-up can carry a misspelled name. The ODBC table alone repeats twenty-five names twice. Each function should be named exactly once, so the table and its look-ups cannot disagree.

Today the ODBC layer declares an OdbcApi struct whose members are written out as decltype(&::SQLAllocHandle) SQLAllocHandle = nullptr, one line for each of twenty-five functions. It then fills that struct inside the resolver lambda passed to text::SystemLibrary, again one call per function: r(api.SQLAllocHandle, "SQLAllocHandle") and so on. Each name is written four times across the two lists. Nothing ties the member to its look-up. If the two lists fall out of step, the member stays nullptr and the problem only appears at call time. The same pattern repeats in the zip reader and the GnuTLS and p11-kit certificate code.

The cause is that the list of functions is structural, not per-line logic, and C++ gives no way to iterate over struct members. The natural tool is an X-macro. I want to name each function once, in a list macro such as ODBC_FUNCTIONS(X), and expand that list twice. Two small helpers belong next to SystemLibrary in the shared header. TEXT_SYSTEM_FUNCTION(name) expands to the typed member with a nullptr default. TEXT_RESOLVE_SYSTEM_FUNCTION(name) expands to r(api.name, #name). Stringizing the name removes the chance of a typo between the member and the symbol string.

I considered a few alternatives. One is a template or constexpr table of member-pointer/name pairs. That still lists each name twice, and it fights the decltype typing. Another is a single macro that both declares and registers. That would need static registration tricks inside a struct and would change SystemLibrary's fill-function interface. The X-macro keeps the existing contract intact: SystemLibrary, SymbolResolver, the library soname, the Chinese feature description, and the final lib.apiOr<Error>() all stay as they are. Only the two lists collapse. The resolve helper does quietly depend on the lambda parameters being named r and api. Every current user already names them that way, and I will document it in the header comment.

The edge cases are mostly preprocessor hygiene. The list macros are defined at file scope in each .cpp, inside an anonymous namespace or after it. ZIP_FUNCTIONS, GNUTLS_FUNCTIONS and P11_KIT_FUNCTIONS have different names, so they do not collide. Each entry must be a plain identifier that also exists at global scope, because decltype(&::name) requires it. Overloaded names would break decltype. None of the listed C APIs are overloaded, which is probably true of any C library, but it is worth noting. The backslash continuations must be correct, and the last entry carries no trailing backslash. The expansions end in semicolons, so the struct body and the lambda body remain well-formed sequences.

Beyond ODBC, the shared header's usage comment has to be rewritten to show the list-macro form. It should not keep recommending the hand-written pair. The zip, GnuTLS and p11-kit users get the same conversion so the pattern stays uniform. Other users of SystemLibrary that I have not touched may exist, and I still need to search for them.

For testing, the behaviour should be identical. A test should check that each converted library still resolves every listed symbol on a system that has it, with all members non-null after api(). It should also check that a missing library still reports its Chinese feature message through the error type chosen by apiOr. A compile of all four users is the main guard, since mistyped names now fail at decltype rather than at run time.